Tidewell refuses to read back some reports it wrote itself. A scan of a root with very many folders directly inside it, such as 100,000 with long names, writes a report larger than the reader's size cap. It is then rejected as too large. Whatever the writer produces, the reader should accept, with the size limit still explained clearly.

The reader now refuses any report file above MAX_REPORT_FILE_BYTES, which is 32 MiB. The comment justifies that as far above anything Tidewell writes because its lists are bounded. That holds for every list except the top folders. A root with 100,000 folders directly inside, with long names, comes to about 40 MiB. So the cap has to rise, to 48 MiB. I keep the cap rather than dropping it, because the file is read whole and parsed in one pass that keeps at most the file's text again. That puts memory at roughly twice the cap, which is still modest. The comments should say this, and say that MAX_REPORT_LIST_ENTRIES, 500,000, bounds the top folders list.

The too-large test expects the message text with "48.0 MiB at most". A round-trip test should write 100,000 folders with 246-character names plus a full folder map. It should check that the file exceeds 32 MiB and that it reads back with every folder intact.